The vector kernels lean on facts about the byte-class and glyph tables that nothing checks. They assume where each class begins and that 0xff is a class of its own. They assume bytes below 0x80 show as themselves in a fixed printable range, and otherwise as a dot. They also assume which bytes from 0xa0 up show as a dot. If someone edits those tables, the fast paths silently disagree with the generic path, and the mismatch only shows up as subtly wrong dumps.

Such an edit should fail the build instead. The kernel helpers should also follow the new shape of the line plan, whose settings now live together.

The shared kernel code reads the layout choices straight off the plan today, as `plan.colour`, `plan.width` and `plan.default_layout`. Those now sit in `plan.settings`, and whether a layout is the default one is worked out from the settings. So `line_room`, `pieces` and `routine_for_plan` have to read `plan.settings.colour` and `plan.settings.width`, and call `is_default_layout(plan.settings)`. I work out the default-layout answer once at the top of `routine_for_plan` rather than twice. With the kernel header now pulling in the line plan directly, this file no longer needs the line layout header. It needs the escapes header instead.

Closing a coloured line is repeated five times as a four-byte memcpy of the reset escape and a newline. It appears in the three exits of `line16_colour` and in the closing step of `colour_pieces_of` and `colour_pairs`. I replace each with `end_coloured_line` from the escapes header. That way the reset sequence is written in one place, shared with the generic layout, which now lives in its own file.

The templates that take a piece or item count use 0 to mean "known only at run time". That reads as a real count and invites a mistake. I add `count_at_run_time`, defined as `std::dynamic_extent`, as `std::span` does for its extent. I use it in `items_spaced_n`, `line_shape`, the `colour_columns` array in `colour_pieces_of`, and the dispatch in `pieces`. No count the code passes can reach that value, and a zero-item call still works, because the loop bound falls to `n` in the run-time case.

The real need is the compile-time checks. The kernels compute a byte's class by counting the class starts at or below it: one max-and-compare per start, and an equality test for the last. I write that rule as `class_by_count` and assert that it matches `slots` for all 256 bytes, and that `class_starts.back()` is 0xff. Below 0x80, I assert that each glyph is one byte, equal to the byte itself inside `printable_first`..`printable_last` and otherwise `dot_glyph`.

From 0x80 up, the kernels avoid a 256-entry table. For 0x80–0x9f they use two rows of 16 sizes, which I build from `glyphs`, asserting that they end exactly at `latin1_first`. From there up, every glyph is two bytes except a small set shown as a dot. The kernels test for exactly two such bytes, so I collect them into `latin1_dots`, assert that the count is exactly two with a message saying why, and assert every size against that rule. I prefer this to deriving the kernel constants blindly from the tables. An edit that breaks the two-dot shape should stop the build rather than be quietly accommodated by a kernel that cannot express it.

I also pin down the default 16-byte layout that the fixed routines are written for. A static_assert ties it to `default_width` and `default_group_size`. `hex16_source` states where each byte of the hex block comes from, `hex16_at` and `text16_at` give the block positions, and `ascii_text16_size` gives the size of the text block of bytes below 0x80. Tests should run every kernel in the table against the generic layout over all 256 byte values, plain and coloured, at the default width and at widths above and below `chunk_size`. That checks that the runtime output still agrees with what the assertions promise.